The answer a message box or dialog gives back is still a plain integer. It carries the old Windows button numbers, and callers compare it against those numbers. The element editor reports IDOK/IDCANCEL, the "modified" flags are 32-bit integers set to 1 or 0, and the recycle-bin delete returns 0 or non-zero. This makes it easy to mix up an answer with an ordinary number or with another answer set. I want answers to be their own type, with no numeric values, and yes/no results to be real booleans. The tests should then read in those terms.

Today the message-box header declares BoxAnswer as an unscoped enum over int. Its values are kAnswerOk = 1, kAnswerCancel = 2, kAnswerYes = 6 and kAnswerNo = 7, and the comment says they are "the values the rest of the program compares against". ShowBox and ShowAppBox return int. So does the console implementation's Answer helper. The editor hook EditElement returns int, using IDOK/IDCANCEL, and takes an int32_t& modified. In these tests, DeleteToRecycleBin is checked with EXPECT_EQ against 0. Because everything is an int, nothing stops code from passing a Windows constant where a box answer is meant, or from comparing a flag with an answer.

The fix is to make BoxAnswer a scoped enum with Ok, Cancel, Yes and No, and no fixed values. Since Cancel also comes back for Escape and the close box, the comment should say so. The two interface methods and the console implementation then return BoxAnswer. EditElement returns BoxAnswer as well, so one answer type covers both boxes and dialogs, rather than keeping IDOK/IDCANCEL as a second set. The modified flags become bool. DeleteToRecycleBin becomes a bool "did it go to the trash". I could keep the numeric values on a scoped enum, but nothing should depend on them any more. Scoping the enum makes any leftover comparison against 1, 6 or 7 fail to compile, which is the point.

Several other places have to follow. The console answer mapping returns Ok/Cancel for the Ok and OkCancel button sets and Yes/No otherwise, as it does now. The scripted dialog in the main-window tests returns BoxAnswer::Cancel when it has no edits queued, and sets modified = true only on Ok. The window-list test fixture's m_modified becomes bool. While touching those tests I also rename the list's SelectedRow accessor to SelectedItem. Every AnswerNext call in the tests moves to the scoped names. Every production caller that compares a box result or an EditElement result still needs a look, but with the new types the compiler will find them.

In this test file the behaviour pinned down stays the same. A No to the delete question keeps the original file. Yes then moves the file to the trash. In French, a "%" in the path is shown literally in the question text, and DeleteToRecycleBin reports false after No. When the Trash path is an ordinary file rather than a folder, a Yes still ends with false and an extra box after the question box. Each "cannot be done" action adds exactly one box. The assertions now use EXPECT_FALSE on the bool result instead of comparing with 0.